Parsing run lines for the by-domain order is slower than it needs to be. For every line, the cursor has already loaded the first 24 bytes to find the line end and build the key words. It then scans the same bytes again to locate the first '@'. Most lines fit in those 24 bytes, so this second scan is wasted work on the hot path of merging by domain. I want the '@' position found from the data already in hand. The result must be exactly the same as today: the index of the first '@' inside the line, or 0 when the line has none.

In `CRunCursor::Parse`, three raw loads r0, r1 and r2 are taken at the start of the line. The local `FindByte` checks them in turn for the LF. In the by-domain branch, `sortkey::FindAt(p, length)` then calls `memchr` over the whole line. That call has a guard for zero length, which `memchr` does not need. I will add a second `FindAt` in the header that takes the same three words and checks each one for '@'. It falls back to the `memchr` version only when no '@' is in the first 24 bytes and the line is longer than 24. To share the bit trick, `FindByte` moves from the cursor file into `sortkey`, and Parse's LF search then calls it as `sortkey::FindByte`.

The care is at the edges. The loads can reach past the line into the next line or into the slack. An '@' found there must not count, so a hit at position `at` is accepted only when `at < length`. When the hit lies past the end, the line itself has no '@' before that point. Because the hit is below 24, the line is then shorter than 24 bytes, so returning 0 is correct. When the line is longer than 24 and none of the three words has an '@', rescanning from the start with `memchr` repeats a little work but keeps the code simple. An '@' at index 0 still gives 0, as it does today.

Separately, I am replacing the member template in `KeyLess` with two plain overloads, one for `SortKey` and one for `NumberedKey`, so the predicate is fixed to the two key types. A test should check that the new `FindAt` matches the `memchr` one for every length from 0 to beyond 24. It should place '@' before, at, and just after the line end, across word boundaries, past 24, and twice in one line, where the first must win.